The family group report is slow on large trees. For every individual and every relative it writes, it reads a dozen or more fields from the individual, family and child tables, and each read looks the field up again by its name. The per-individual numbering pass also edits records one at a time. I want the report to run noticeably faster on big trees with the same output. That means the same HTML and the same sequence numbers, and an earlier run's numbers should still not be rewritten when they are already right.

Right now FamReport reads every field by name: indi_["BirtDate"], fam_["Husb"], child_["MRIN"] and so on. These reads sit in FindRelative, FindFamily, FamRepIndiPrint, FamRepParentsPrint, FamRepFamilyPrint, WriteRecords and PrintFamilies. All of them run for each individual, and several run again for each spouse, parent and child. The same names are resolved to column positions over and over, even though the columns cannot change while the report runs. The recordset already offers FieldOf, which turns a name into a FieldId, and an indexing operator that takes that id. So the fix is to resolve each name once and keep the ids.

I add a Fields struct to FamReport that holds one id per column the record walk uses. The individual columns are rin, sex, seqNo, the birth, baptism, death and burial date/place pairs, occu and refn. The family columns are mrin, husb, wife, marrNo, marrDate, marrPlac and div. The child table contributes childMrin. FindFields fills the struct, and FamReportList calls it before it touches the tables. I resolve there and not in the constructor because the constructor only binds the recordset references. Resolving at the start of each run is cheap and cannot go stale. The header then needs the full Recordset definition for FieldId, so its forward declaration becomes an include. The notes block is shared with the Modified Register, and I leave it reading by name. It is out of the hot path, and its own callers don't have these ids.

In the body file the changes are mechanical. PresentField takes a FieldId in place of a string_view. The date loop in FamRepIndiPrint builds its tuples from field ids in place of literal names. FamRepFamilyPrint picks fields_.wife or fields_.husb by sex the same way it picked a string before. PrintFamilies holds its spouse field as a FieldId. The important thing is not to swap one table's id for another's. Both fam_ and child_ have an MRIN column, so fam_ uses fields_.mrin and child_ uses fields_.childMrin. The RIN id belongs to indi_ alone.

NumberIndividuals is the other cost. Today it walks IndiTbl in RIN order and edits any record whose SeqNo is null or differs from the running count. I replace the walk with a single UPDATE that numbers rows with row_number() over (RIN, rowid). It writes only where SeqNo IS NOT the new number, so unchanged numbers are still skipped and nulls still get filled. Ordering by rowid after RIN is what I assume the index walk does for equal RINs, namely insertion order. That needs a check against how the RIN index breaks ties. Cancellation can no longer be checked per row. I check it once up front, and only when the table has records.

Other fields could go stale if another table's schema changes mid-run, but the report never alters columns, so ids found at FamReportList's start remain valid throughout. Every name FindFields looks up must exist in the tables it asks. A misspelt name would now fail once at the start rather than at each read, which is probably better, but I should confirm what FieldOf does with an unknown name.

For tests, I want to generate a report on a small tree with known families and compare it byte for byte against the output from before. The comparison should cover leading spaces in dates, empty occupation and reference, divorced families, parents missing from FamTbl, and both sexes' spouse lookups. Separately I want to pin SeqNo numbering. That means duplicate RINs in insertion order, null SeqNo values being filled, and correct existing numbers left untouched.